Several call sites in the encoder and its tests run past the project's line-length limit. These include the predict_macroblock call in predict_picture and similar long calls elsewhere. Those lines get flagged by the formatter and are awkward to read in diffs. They should be rewrapped to fit, with no change in behaviour.

The predict_macroblock call inside the macroblock loop of predict_picture puts enc.picture.pict_type on its first line. That pushes the line past the column limit the rest of the code seems to follow. Its continuation lines also split the arguments at odd places. The same overlong pattern shows up in the test helper predict_at, in write_picture's write_motion_vectors and dct_type lines, and in code_picture. So this is a formatting pass over a group of files, not a fix to one place.

For predict_picture I only need to move the argument breaks so each line fits. The arguments themselves stay the same and in the same order: the references, pred, width, bx, by, pict_type, picture_structure, mb_type, motion_type, second_field and the remaining mb fields. I considered aliasing enc.picture to shorten the line, the way code_picture can alias enc.buffers. A plain rewrap is smaller, though, and leaves nothing to misread. Nothing new needs testing. The existing prediction tests, such as the raster-order walk, should pass unchanged, and a formatter check should come back clean.